The "not a number" and "not a whole number" conversion messages are built in several places. A UI-only pair of helpers sits beside hand-written copies in the core conversion code, the strict-int readers and the server form. The wording and the 255-byte cut can drift. Every caller should produce the identical message from one shared source.

Today this UI file defines NotANumberText and NotAnIntegerText inside zr::ui, with a local kShownMax of 255 and CutUtf8 on the typed text. Elsewhere, ThrowNotANumber, StrictInt, ReadChecked and ApplyServerForm each concatenate the same Russian text themselves with CutUtf8(text, 255). These copies live below the UI layer, so they cannot reasonably call into zr::ui. That is why the duplication exists. Keeping the helpers in the UI and pointing core code at them would invert the dependency. Instead I move both helpers into namespace zr next to TryStrictInt, declare them in that header with a note that the text is cut to 255 bytes, and delete the zr::ui versions along with kShownMax and the UI header declarations.

Callers in this UI file and elsewhere that used the ui-qualified names probably still resolve them, through enclosing-namespace lookup or a qualification change. That still needs checking. The core call sites switch to the shared functions. A test should pin down the exact message text for both helpers, including a long multibyte input. The cut must land on a UTF-8 boundary within 255 bytes, and the thrown Error and the returned form message must match.